After a build, asking the builder to show the home page should hand the built home page file to the desktop's default opener and return at once. A browser can take seconds to start, and the builder must not stall while it does. If no home page has been set, the request should do nothing. The opener must receive the full path of the built file in the output folder as one argument.

ShowHomePage needs a close look before I change it. If it runs the desktop opener and waits for it, for example through a shell call that blocks until xdg-open exits, the builder hangs for as long as the browser takes to start. The fix is to start the opener as a separate process and not wait for it. I would launch xdg-open directly with the file path as its own argument instead of building a shell command line, so a path with spaces or quotes reaches the opener intact. Because the child is never waited on, I also have to make sure it does not linger as a zombie. The guard for a missing HomePage has to stay, so that calling it before a home page exists is a quiet no-op.

The test puts a fake xdg-open first on PATH. The script sleeps 2 seconds and then writes its first argument to a file. First the test calls ShowHomePage with no home page, which must not fail. Then it sets index.html as HomePage, builds, and checks that the call returns in under a second, which proves nothing waits on the opener. It then polls for up to 100 rounds of 50 ms until the record file appears, waits one more short moment so the echo can finish writing, and expects the content to be FDir / "index.html" followed by a newline. The test needs the chrono, cstdlib and thread headers.